The client connection layer is tied to the embedded simulator. The connection carries a pointer to it, the registry holds a test-only "stepped" flag, and opening a session special-cases the embedded backend. The connection code should stay the same whatever simulator backs it, so that test-only stepping lives with the test hooks and not in production paths.

Today Connection stores an EmbeddedSim* beside its SimBackend, and the registry keeps a `stepped` bool. When open_connection builds a backend, it does a dynamic_cast to EmbeddedSim. It applies the stepped flag to the new backend before start. After swapping in the new connection, it re-reads the flag in case set_stepped raced with the open. registry() also builds the Aircraft tables up front so they outlive the registry's destructor. All of this is embedded-specific knowledge sitting in generic client code. I'm dropping the embedded member and accessor, the `stepped` field and that include from this header. The destructor comment now talks about stopping the backend instead of a frame thread. The test hooks take over. set_stepped installs an embedded backend maker that applies a stepped flag the hooks keep themselves, and it steps the live session found with dynamic_cast on backend(). reset clears that flag. registry() calls prepare_backends() in place of the Aircraft tables.

One edge case is lost. Before, the open path re-applied the flag if set_stepped changed it while an open was in flight. Now a backend picks up the flag only when the maker builds it. If set_stepped runs after that but before the new connection is registered, it steps the old session and the new one keeps the stale value. I should decide whether tests ever do that. Tests should check that a session opened after set_stepped(true) starts stepped, and that reset brings back free-running frames.